When a CSV import rejects a value, the problem report uses its own hard-coded Romanian wording, built by matching a category code from the storage layer. This keeps a second copy of every explanation, which can drift from what storage actually checked and cannot be translated. The storage layer now gives translatable explanations and names the field by its display label. The wanted outcome is that import problems show storage's own explanation after the column name, so the wording is written once and follows the translation.

Today the import helper calls ds::storage::toStored and catches ds::FieldValueError. It passes the error, the column and the raw text to reasonText, which switches on Reason and builds a Romanian sentence for each case. The out-of-range case uses error.low() and error.high(). The too-long case counts the given text itself. Any reason outside the listed cases falls back to error.text(). Storage is dropping the Reason enum and the low/high bounds. It now throws an error that carries a field name and a translated "what" message, so this switch has nothing left to read.

I will catch ds::FieldError instead and report column.name, a colon, and error.reason(). Then reasonText and the local Reason alias can go. I could keep a local table keyed on parts of the message text, but that would just be the same duplication in a more fragile form. Storage's messages already carry the numbers they need, such as the range limits and the character counts, so nothing is lost.

One thing needs checking. The report should name the column once, so error.reason() must return only the explanation, not text that already includes the field label. I also need to look for any other place that catches FieldValueError or reads Reason. A test should import rows with a fractional or non-numeric value in an integer column, an out-of-range integer, and an over-long text. For each, it should check that the problem text is the column name followed by storage's message for that case.